Printing a file always sizes the font as if the longest line were 160 columns. Ordinary files with short lines therefore come out in needlessly tiny type, and the text runs right up to the paper edge. Short-line files should keep the normal 10-point font, and pages should keep reasonable margins. Only a genuinely long line should shrink the font, and anything that still does not fit should be cut off cleanly rather than spilling past the edge.

The print code always builds its TravailImpression with LIGNE_MAX as the column count, so choisir_police shrinks the font for 160 columns even when every line is short. Nothing sets the page margins, so the text uses whatever layout the printer gives. I'll have the caller measure the file first: read it once, decoded and capped the same way printing does, with tabs expanded, and stop early at LIGNE_MAX or when Arret is pressed. To make that possible, developper_tabulations moves out of the anonymous namespace and is declared in the header, so measuring and printing expand tabs identically. Reading the file twice costs a pass, but the font must be fixed before the first line prints, so rescaling while printing is not an option.

In the header, the comments will promise margins of at least 15 mm and a 10-point font reduced only when needed. The implementation will also count how many columns fit in the chosen font, colonnes_tenues, and clip anything beyond that. Tests should check tab expansion to the next multiple of 8, that a short-line file keeps 10 points, and that an over-long line is clipped at the printable width.